The test for a failed MIP write only checks that car.mip's bytes survive and that the directory lists exactly two names. A leftover temp file sharing a name, or any change to car.bmp, would slip through. The test should check that the whole directory (names and contents) is unchanged after the failure.

Right now AFailedWriteKeepsTheOriginalFile takes the bytes of car.mip before saving the BMP. After the failing conversion it compares those bytes again and separately compares Listing(dir.Path()) with the set {"car.mip", "car.bmp"}. That is two partial checks. The source BMP's contents are never verified, and the expected file names are hard-coded, so the assertion has to be kept in step with the setup by hand. I'll move to a single snapshot through Contents(dir), which probably maps each file name to its bytes. It still needs a look to confirm it exists and returns something comparable with EXPECT_EQ.

The snapshot has to be taken after SaveBmp, otherwise car.bmp would count as a change. Comparing the whole map covers everything at once. The original mip stays intact, the bmp is untouched, and no temporary file is left behind, which I'll note in a comment. The test still also pins that the error mentions "write to" and that written is empty.